The shape and imagery overlay plugins (circle, polygon, polyline, ground overlay, tile overlay) sit loose in the top-level maps plugin directory next to markers, clusters and KML. They should be grouped in their own overlays subdirectory so the maps plugin tree is easier to navigate.

This file is probably the registration point for the maps plugins. It pulls in PluginCircle, PluginPolygon, PluginPolyline, PluginGroundOverlay and PluginTileOverlay straight from plugins/maps. Once those headers move under plugins/maps/overlays, the old include paths break. So I only repoint those five includes. The marker, cluster, KML and street-view includes stay where they are. Their headers are not moving. I am not grouping markers or KML into this folder now, because that would be a wider move with no clear payoff.

Other files follow the headers. Each moved .cpp has to include its own header from the new path. PluginTileOverlay pulls in PluginTileProvider, and PluginGroundOverlay pulls in OverlayImages, and both of those move too, so those includes change as well. Anything else that includes these headers still needs a search, as do the build source lists. No logic changes, so the test is simply that the whole project still compiles and links with the files in their new place.